Two things about project working folders need fixing.

First, when the program keeps no working folders between runs, folders left behind by crashed or killed runs pile up under the projects folder. At startup they should be cleared away. Folders that a running process still holds must stay, and links to folders elsewhere must never be touched.

Second, failures are reported poorly. A lock failure can end in a bare "lock error N". A failed save does not tell callers the system's error, and a save whose folder could not be synced afterwards is silent about it. Messages should use the system's own words, and callers should get the underlying error.

Today the only sweep is `removeStaleFolders`. It lists the subfolders of the parent without following links and skips any folder whose lock a live process holds. It then orders the rest by modification time so it can keep the newest up to a limit. That suits a program that keeps folders. A program that keeps none needs a stricter pass at start: every folder not held by a running process goes. I would rather not fake this with a limit of zero on the instance method, because that still dates every folder. I will add a static `removeAbandonedFolders(parent)` that the application can call before any instance exists. It needs the same folder listing and the same held-by-a-process probe, so I am pulling those out of `removeStaleFolders` into `foldersIn` and `isHeld`. That way the two sweeps cannot drift apart on what counts as ours or as held. An empty parent must return at once, because `QDir` of an empty string is the current directory and the sweep would run there.

The lock failure path in `createAndLock` has the next problem. When `tryLock` fails with anything other than `LockFailedError`, it asks `AtomicFile::writeProblem` to probe the folder. If the probe finds nothing, the message becomes "lock error" plus the enum's number, which means nothing to a user. The system often still has the real reason in errno. So I will clear errno before the attempt and read it afterwards. If it is set, it becomes the reason, and the folder probe is the fallback. If neither gives anything, the message says the system gave no reason. There is one edge to handle: a nonzero error while the lock itself reports `NoError` must not be read as "in use", so I will classify that case as `UnknownError`. For testing I will consult `AtomicFile::injectedError` with a lock call on the lock path before trying, so an injected EIO skips the lock entirely. Folder creation moves to `makeFolderPath`, which hands back the errno instead of relying on errno surviving `QDir::mkpath`. A small `reasonOf` turns an errno into text for both messages. If the lock fails on a folder this call created, that folder is still removed.

In `saveToFile`, callers currently get only a string. An open failure also reads "Error N (text)", unlike every other save failure. I will route the file's own failures through one lambda that records `file.error()` into a new `m_lastSystemError` and uses the "Failed to save the project" wording. Archive packing failures keep their own message and carry no errno, unless the file did record one, in which case I keep it.

After a successful `commit`, a failed sync of the containing folder is not a failed save, because the new file is in place. I will keep that as a note in `m_saveNote` from `file.folderSyncFailure()` instead of failing. Both members are reset at the start of each save.

The header needs the static method, the two new members and accessors for them. Callers at program start have to invoke the new sweep when folders are not kept. I still need to check those call sites.

The tests should pin down that an injected EIO on the lock yields exactly "could not be locked (Input/output error)", with no number, and that the created folder is gone afterwards. They should also check that after the abandoned sweep only the held folder, the link and the live project folder remain, and that the file behind the link outside the parent survives.